When a protocol 3.0 error or notice carries a position field, the decoded box text drops it. A user reading a syntax error then cannot tell where in the query it went wrong. The text should report the character position after the main message, before DETAIL and HINT.

decodeNotice3 walks the error and notice fields by their one-letter code. It keeps S, V, M, D and H and sends everything else to the default branch, so 'P' is silently discarded. It then builds ownText as severity, a colon and two spaces, message, then optional DETAIL and HINT lines. I'll capture 'P' into its own string_view. When it is non-empty, I append " at character " and the value right after the message. That keeps the position on the same line as the message, ahead of the DETAIL and HINT lines. An empty or absent position should add nothing, so existing outputs stay as they are.

The existing "error with detail and hint" case in the test table should carry a P15 field between M and D. Its expected string becomes "FOUT:  kapot at character 15" followed by the unchanged DETAIL and HINT lines. The explicit QByteArray length has to grow from 36 to 40 to cover the added bytes, "P15" plus its terminator. The notice-only case has no P field and should still render without a suffix.